The log-capture helper that the unit tests use to record and check log output lives in the `orvane` namespace. That namespace is the library's own, so test-only tooling sits beside production code. Tests across many suites (motion context provider, resolvers, logger, location, detection) reach it as `orvane::ScopedLogCapture`. It should be a test-support utility the tests include explicitly, so the production namespace carries only production code. Every test that captures logs should keep working exactly as before.

Today each test that wants to check log lines creates an `orvane::ScopedLogCapture` and queries it through `->matching(...)`, `->contains(...)` or `->entries()`. In the motion context provider tests this covers the start-availability checks, the stop path when the service is unavailable, the unavailable history query, and the 900-second last-activity lookup. The type lives in the library namespace, and these test files do not include it directly. They probably get it through a production header such as GlobalLogger, so the test helper is tied to the library.

I want the capture type under a `testsupport` namespace with its own header, `support/ScopedLogCapture.hpp`, that each test file includes. I considered keeping an alias in `orvane`, but that would leave the test tool visible from the production namespace, which is the thing I'm trying to fix. Renaming it in every test file is mechanical and keeps the dependency explicit. Each file gets the include next to its other project includes, and every `orvane::ScopedLogCapture` becomes `testsupport::ScopedLogCapture`, whether the variable is named `capture` or `logs`. The interface has to stay the same: the arrow access, `matching`, `contains`, `entries`, and putting the previous sink back when the capture goes out of scope. The GlobalLogger test checks that the sink is restored.

Other test files that use the old name need the same edit, and the test build must put the support directory on the include path. That still needs a look. No new test is needed. The existing logger tests cover capture and sink restoration, and the suites that use the capture confirm the behaviour has not changed.